Every message from the page, and every JSON POST to the custom scheme, is scanned for repeated object keys before it is dispatched, even though only commands that refuse repeated fields ever look at the result. That is wasted work on every call. The scan should happen only when a command asks for it.

Right now on_script_message parses the envelope and, if that succeeds, runs find_duplicate_keys over the whole text at once. It narrows the result to "/payload" with duplicate_keys_below and keeps it as an eager vector. Then it frees the text. The scheme POST handler does the same for application/json bodies. Most commands never read Invocation::repeated_keys, so that scan is usually thrown away. I'll make repeated_keys a std::function that runs the scan on demand. Because g_free releases the text right after parsing, the closure can't borrow it. It needs its own copy, held in a shared_ptr<const std::string> so the function stays cheap to copy.

An empty function now means "no JSON text", for example a failed envelope or a bytes payload. Callers like notify must check it before calling and fall back to an empty vector. Any other reader of repeated_keys probably needs the same check, so those still need a look. Tests should show that duplicates under "/payload" are still reported to notify, that bytes payloads give no duplicates, and that the text outlives g_free.